The demo widget draws its scene by going around the rendering system. It fetches the screen image from the device, composes every pixel into its own buffer on the CPU, and copies that buffer row by row into the screen's surface. This ignores the Graphics object the widget receives, so it would probably break clipping, translation and any backend whose screen has no CPU-writable surface. It also sets a poor example for anyone copying the demo. The demo should draw the same sky, sea, moving sun square and click marker through the normal widget drawing path.

Right now DemoWidget::Draw ignores its Graphics argument. It asks GetD3DInterface for the screen Image and returns early if there is no screen or the widget has no size. It then resizes mPixels to width times height, fills rectangles into it with a clamping lambda, and copies each row into surface->Row32(y), limited to the smaller of the widget and surface dimensions. So the widget writes at screen coordinates starting from the origin, whatever its own position is. It bypasses any clip or translation the widget manager sets up. It also depends on the screen being a software surface, and draws nothing when GetSurface returns null.

The fix is to draw through the Graphics pointer: SetColor followed by FillRect for each shape. I keep the same colours, now written as Color(r,g,b) where the old code used ARGB literals, and the same geometry. The upper two thirds are sky, the rest is sea, a 60×60 square at y 120 moves with mTicks modulo 1100, and a 12×12 marker is centred on the last click when mMarkX is non-negative. I won't try to keep the buffer and blit it as an image through Graphics. For a handful of solid rectangles that is extra work. It would also keep the private pixel format assumptions the change is meant to remove.

Clamping is no longer my job. The sun starts at x −60 and the marker can reach past the edges, so I rely on FillRect to clip partly off-widget rectangles. That is worth confirming in the Graphics implementation. The only guard left is a null check on g. With zero width or height the fills are just empty, so I drop the size check. The D3DInterface, Image, SoftwareSurface, algorithm and vector includes and the mPixels member go away, and graphics/Graphics.h is included instead. mTicks stays a uint32_t, so the cstdint availability that was there before should still hold.

A test should show that the widget renders the same image as before. It should cover a widget placed away from the origin, checking that drawing now follows the widget's translation. It should also cover a backend without a CPU surface, where the scene now appears instead of nothing. The sun square entering from the left edge and a click near a corner should render clipped without faults.